The installations store still calls OpenSSL's SHA-1 directly to derive the legacy instance ID from a public key. This ties it to the TLS library that the rest of the SDK now loads only when a request needs it. I want the same IID derived without that direct dependency.

Today IIDWithPublicKeyData hashes the public key with OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer. It then forces the high nibble of the first byte to 0x7 while keeping the low nibble, and returns base64URL of the first 8 bytes with the flag set to false. Every identifier a user already has comes from that result, so the bytes must not change. Only the way the hash is computed changes. The rest of the SDK is removing its direct OpenSSL includes: analytics' md5Digest and the keychain's sha256Hex now use the shared platform/security/Digest.h. I'll do the same here and call platform::security::sha1.

I could route this call through CurlLibrary, as the certificate functions now are. But that would make a purely local hash depend on libcurl loading, and the hash would have no good result when libcurl can't load. A plain digest doesn't belong there. The helper's return value has to be writable for the first-byte tweak. It also has to expose data() for base64URL. I still need to check that sha1 accepts Data the way it is passed here. A test should fix a known key and assert the exact IID the current code produces, including the 0x7 high nibble on the first byte.